Multiple-choice tests are slow on large vocabularies, because the whole table is scanned again for every question just to collect the possible choices. Make building the choices cheaper. The choices must still follow the table: if an entry's meaning is edited during a test, later questions have to offer the new meaning, not the old one.

Right now `BuildChoices` walks every record with controls disabled and feeds each answer text and word type to `ChoiceBuilder`, once per question. `fillQueue` already visits every record in `Prepare`. So for multiple choice I can read the answer column and type on that same pass and reuse them for later questions. A stale list is the danger. I'll watch the table's `dataSetChanged` and `recordChanged` signals and drop the list when they fire. The engine moves through the table itself, in `Prepare` and when rereading, and those moves probably emit the same signals. A depth counter held by a small scoped guard will mark those notices as the engine's own, so they don't invalidate the list. The list also remembers which answer field it was read from and is reread if a different one is asked for. Dropping the whole list on any outside change is simpler than patching one record, and edits are rare. While I'm in here, `ChoiceBuilder` can stop keeping a seen-set. It will skip duplicates only when picking options, and trimming can work on string views.

The test uses six letters in multiple-choice mode. While "A" is being asked, it edits record 3 to "changed", then answers. The next question must be "C" with answer "changed". The choices must hold "changed" exactly once and must not hold "c".